The waveform reader that produces 200 peaks per take has grown into one long function that finds the format and data chunks, validates them, works out frame sizes and runs the block-by-block peak loop all in one place. That makes it hard to read and hard to test piece by piece. The comment on the read size is also misleading about which cache it means. The function should be split so that finding the layout and folding the peaks are separate and readable, and the comment should say what was meant. The output must not change: sample rate, total samples, peaks and error messages stay as they are.

Today `get_waveform` walks the chunk list from `read_riff`. It remembers the first "fmt " chunk and the first fmt chunk that is at least 8 bytes long, and it takes the first "data" chunk. The sample rate comes from the 8-byte fmt. Channels and bit depth come from the first fmt, as far as its size allows, with defaults of 1 channel and 16 bits. It throws "No fmt chunk found" or "No data chunk" when a chunk is missing. It then computes the frame size and the number of frames. If the depth is 16, 24 or 32, it hints sequential access to the kernel and reads the data in blocks of `block_bytes`. It feeds runs of frames to `peak_kernel::run_peak` and keeps the maximum for each of the 200 stretches. All of this sits in one body, with the stretch length computed up front even when nothing will be read.

I want two helpers in the anonymous namespace. The first, `layout_of`, turns the chunk list into a small struct holding a pointer to the data chunk's `ChunkData`, the sample rate, the channels and the bits. It keeps exactly the current rule about which fmt supplies what, and the same two error messages in the same order: the fmt check before the data check. The second, `fold_peaks`, gets the data, frame size, bits, frame count and the peaks vector, and does the sequential hint and the single pass. `get_waveform` then only computes `total` and decides whether to fold.

I prefer this split to pulling only the inner loop out. The chunk-selection rule is the subtle part, because the rate and the layout can come from different fmt chunks, and it deserves its own name and comment. I also considered having `fold_peaks` allocate and return the vector. Passing in the pre-zeroed `w.peaks` keeps the rule that unsupported depths leave all 200 peaks at 0 visible in the caller. Computing the stretch inside `fold_peaks` from `peaks.size()` removes the old fallback of `stretch = 1`, which only existed for `total == 0`. That case can no longer reach the loop, because the caller requires `total > 0`. Replacing the compare-and-assign with `std::max(peaks[index], run_peak(...))` picks the same value.

A few edge cases need checking. When `total` is below 200, the stretch is 1 and the trailing peaks stay 0. Because the stretch is rounded up, stretch times 200 is at least `total`, so `index` never goes past the vector. A `bits` value like 8 or 12 still gives a nonzero frame size, but the depth check keeps the fold from running. A zero `bits / 8` gives a frame size of 0, and `total` becomes 0. Keeping `data` as a pointer into the chunk vector is fine because `chunks` outlives `layout` within `get_waveform`. I make `chunks` const to signal that. The fadvise length stays the data size.

The `block_bytes` comment currently says the block stays in "the cache the kernel reads it from". That is wrong about the reason. The point is that the block is still in the processor's cache when the peaks are taken from it, and that larger reads measured slower, even from disk. I reword it and leave the value alone. Separately, the body-copy path elsewhere gets the same sequential read-ahead hint, so the two single-pass readers behave alike.

Tests should pin the output as unchanged. Cover files with two fmt chunks where only the second holds a rate, a short first fmt, a missing fmt and a missing data chunk (checking both messages), and 8-bit data giving all-zero peaks. Also cover a frame count not divisible by 200 with a short final stretch, a frame count below 200, and data spanning several blocks, so that a stretch crosses a block boundary.